Every time the window redraws, the coordinate plane (grid, axes, numbers, axis names) is painted from scratch, even when nothing about the display settings has changed. This is wasted work on every pass. The plane should be drawn once and reused until the display settings actually change. The picture must stay exactly the same.

Today ZeichneKoordinatensystem calls ZeichneEbene on the window's picture on every pass, and graphs are then drawn on top. The plane depends only on the picture's size and format and on Anzeigeoptionen. So I can keep a drawn copy and assign it to the picture. QImage's implicit sharing makes that assignment cheap, and the first graph that writes detaches it, so a graph never leaks into the kept plane. I'll redraw the copy when it is null, or when size, format or settings differ. Comparing settings needs an operator== on Anzeigeoptionen, and a defaulted one is enough. I'll keep the copy in a small object held by the window rather than in a static, so each window owns its own.

The comparison is on the whole struct. So a change to VorgFarbe or SchaubildDicke also triggers a redraw. That is harmless, because the plane comes out the same. The test should draw a pass with a graph, change one setting, and check two things. First, that a pixel shows the change. Second, that the result equals a fresh ZeichneEbene in the new settings. That comparison does not show the graph never reached the kept copy, because each of these changes redraws it.